Screen readers do not reliably announce what a combo box shows. Our combo boxes are owner-drawn, so the value a screen reader reads can be wrong or missing. When a program changes the selection or replaces the item list, nothing tells the screen reader that anything changed. Users of assistive technology should hear the current choice whenever it changes, whether they made the change or the program did.

The combo box is created as an owner-drawn COMBOBOX with CBS_HASSTRINGS and annotated with ROLE_SYSTEM_COMBOBOX. The annotated accessible object overrides name and role, and answers get_accValue from the annotation's value callback only when one is given; without one it forwards get_accValue to the platform's object, which probably does not give the text the closed box actually shows. ShownText already works out that text: the current selection's item, or an empty string when the selection is CB_ERR. So I give the combo box a value callback that returns ShownText, passed through the new accessible_value field of ControlClass. The annotation then answers get_accValue for CHILDID_SELF. Using the same function the drawing uses keeps what is heard consistent with what is drawn.

The value can change in two ways. When the user picks an item, the top-level procedure sees CBN_SELCHANGE and announces the change there. When the program changes things, the combo box sends no CBN_SELCHANGE for CB_SETCURSEL, so Apply must call AnnounceValueChange itself after setting the selection. It also needs to announce after ApplyItems, because replacing the items can change the shown text even if the index stays the same. A test should check that the accessible value matches the shown item, is empty when nothing is selected, and that both programmatic paths fire a value-change event.